The text view paints nothing yet. Painting, the line-bitmap cache, the caret and scrolling only record that they ran, so the window never shows the document's lines, the selection or line-break marks, and edits and setting changes invalidate nothing real. The view should draw each display line in the screen fonts, in rows or columns and in either direction. The selection should show inverted and line breaks as return arrows when marks are on, on a chosen paper colour. Lines should be drawn once and reused on later paints, so that scrolling and small edits stay cheap.

Today the view's header says painting, the caret, scrolling and the line-bitmap cache come later. Their steps only call RecordStep. RefreshAfterEdit records "LineBitmaps.Shift" and "Invalidate" instead of touching any cache, and Reformat records "LineBitmaps.FreeAll" and "Invalidate". The view owns a layout and a CLayoutParams block but has no WM_PAINT handler, no paper colour and no cache member. The cache class CLineDibCache already exists and has its own tests, so what is missing is the view wiring it up and drawing into it.

The plan is to keep a CLineDibCache member, LineBitmaps, and have OnPaint work in stages. It first finds the lines the update region meets. It renders the ones without a cached bitmap through a shared rendering bitmap, packs each into a block of at least 16 bits a pixel, copies the blocks to their line rectangles shifted by ScrollPos.x, and fills the text area below the last line with the paper. Before the layout has any lines, OnPaint paints only the paper. I considered drawing straight to the paint DC every time, which is simpler, but every scroll and caret move would then redraw full runs of ExtTextOut. A per-line cache makes the redraw for a selection change or a one-line edit only a copy for every line but the ones it changes.

The awkward cases belong in an UncachedLines struct that lives for one paint. A rendered line whose block gets no slot in the cache keeps that block in a map until BlitLines copies it. A line for which no block can be had at all is copied to the paint DC right away from the rendering DC through BlitFromDC, and goes into a set so that BlitLines skips it. BlitLines must also cope with a block that is missing or whose header disagrees with its contents. It fills that line with the background instead of copying garbage, and it fills whatever part of the rectangle a short block leaves uncovered.

Drawing breaks into DrawLineText, PaintRun and DrawParagraphMark. DrawLineText walks runs of one colour pair, inverted when selected unless the DC's colours are used for printing. PaintRun issues one ExtTextOut per font in rows and one per code in columns, and advances x or y. Line-break marks are 9 by 9 one-bit bitmaps with resource ids 4500, 4501 and 4502, for rows, mirrored rows and columns. B-library faces have their upright glyphs sitting higher, so IsBLibraryFace lets the drawing adjust for them. GetDrawColor gives the colours by index, and it is virtual so tests can override it along with RenderLine and DrawLineText.

Everything that changes what a line looks like has to invalidate the cache as well as the window. RefreshAfterEdit frees lines firstLine through lastLine − lineDelta of the old layout, shifts the old lines after them by lineDelta, and invalidates without erasing. SetBackgroundColor stores the colour, recreates BackgroundBrush, frees every bitmap because each holds the old paper, and invalidates. The constructor has to create the brush. Reformat must also drop the bitmaps when their size changes. A resize in wrap mode 0 alters the line length without a relayout, so I compare LineBitmapSize before and after. The selection code should free and invalidate only the line range whose selection state actually changes.

Tests should pin down that RefreshAfterEdit leaves the right lines in the cache at shifted indexes, and that a background change empties the cache. They should check that a size change in Reformat frees the bitmaps, and that a block whose header is wrong ends up as background rather than being copied. They should also show that a line with no slot still appears on screen. The cache tests' numbered-block helpers should move into a shared ViewCells header so the view tests can reuse them.